The display code's bond-list writer always takes a new reference to each bond entry, even on the plain path where no Python code can run. The census reader already has its own way to choose between a counted and a borrowed hold. Both writers and readers should share one rule for holding entries, so the plain display path stops paying for references it doesn't need.

Today the census reader defines raw() and a held<Held>() template locally, so it can hold each bond entry as a Ref where Python code may run and as a plain borrowed PyObject* where none can. compose_bond_items in the display code has no such choice. It always wraps each item in Ref::borrow, even when add_plain_fields calls it with plain accessors that cannot run Python. I want one shared definition, so I'm moving raw() and the template into the header next to Ref. It becomes hold<Held>(), with the overloads marked inline because they now live in a header, and the header gains <type_traits>.

compose_bond_items then takes Held as an extra template parameter. The general display_text path passes Ref, and add_plain_fields passes PyObject*. The census reader switches from held to hold and drops its local copies and its <type_traits> include. The list length is still re-read at every step on both paths. A test should check that display text is unchanged on both paths, including when a general writer's Python code shortens the bond list mid-write.